The folder page of the setup wizard accepts a folder so long that the package's paths under it no longer fit, so the install copies only part of the package. It should refuse such a folder at Next with the installer's message, as it already does for an empty or relative folder. The page and the uninstall start should also read the previously installed folder the same way.

Today the `DialogPagePath` constructor reads the recorded folder itself. It takes the "Strings"/"AppKey" key from the INF and reads its "Path" value under HKEY_LOCAL_MACHINE into a fixed MAX_PATH buffer. If that fails, it falls back to "Directories"/"Default". The app's uninstall start repeats the same registry read in its own `AppKeyPath`. I'm moving that lookup into one shared helper next to `ReadRegistryString`. It returns an empty string when there is no record, so the page keeps its fallback with a simple emptiness check and the uninstall path calls the same helper. The behaviour stays the same for a missing AppKey or a missing value.

`OnWizardNext` refuses a folder when `CheckInstallFolder` rejects it. Its comment only covers empty and relative folders. The real gap is length: a folder can be valid yet leave file targets or the Excel registration fields longer than MAX_PATH. The new path-fitting check in the engine covers that. I still need to look at whether `CheckInstallFolder` calls it or needs extending, and then update the comment so it names the too-long case. A test should confirm three things: a folder whose targets overflow is refused at Next, a short absolute folder passes, and the page starts from the recorded folder when one exists.